The session handlers for login result, player join, player leave, exit notice and ready mark read incoming packets byte by byte at fixed offsets. They decode names and text inline and check validity in their own ways. Each handler has to know the wire layout, and layout knowledge is spread between client code and test helpers. That makes it hard to check against the protocol and easy to get wrong. I want each of these messages decoded in the wire layer into a typed value, and a packet that cannot be decoded dropped. The handlers should then act only on the decoded fields.

Today the handlers index the packet directly. LoginResult takes `login::kResult`, `login::kMissedTurnLimit` and `login::kTurnSeconds` from the raw bytes and decodes the page address with `DecodeNameBytes`. PlayerJoin calls `PlayerDataIsValid`, takes the receiver seat from `packet.SeatBit()` and masks `playerdata::kPlayerNumber` with 0x0F for the joiner. It fills the info record with `DecodePlayerInfo` and compares `playerdata::kReady` against `kReadyFlag`. PlayerLeave and ReadyMark decode a name at `kMessageName`, and ReadyMark treats sub code 1 as "ready". ExitNotice decodes text from `kBodyStart` to a file-local `kExitNoticeEnd` of 216. None of this layout is the handler's business. It also means the test helpers that build these packets must mirror the same offsets independently.

The cause is that the wire layer has no parsed message types for this group. My plan is to add a seat-messages header with a reader per message type. The readers are `ReadLoginResult`, `ReadPlayerJoin`, `ReadPlayerLeave`, `ReadExitNotice` and `ReadReadyMark`. Each returns an optional struct with named fields, such as `Result`, `MissedTurnLimit`, `TurnSeconds`, `PageAddress`, `ReceiverSeatBit`, `JoinerSeatBit`, `Player`, `Ready`, `Name` and `Text`. The handler starts by reading and returns if the read fails. I prefer this to keeping the existing `DecodeNameBytes`/`DecodePacketText` helpers and just naming the offsets better. Named offsets would still leave validation scattered, with each handler deciding what "malformed" means. The deal code elsewhere moves the same way, with `ReadDeal` replacing `CardsReadable` and the slot offset arithmetic. The outgoing leave request becomes `BuildContinueOrLeaveRequest` instead of poking byte 15 by hand. Login building becomes `BuildLogin` taking a struct, so the layer is consistent in both directions.

The main edge case is order of effects in LoginResult. The read now comes first, so a failed read returns before the keep-alive timer is enabled and before `LoginPending` is cleared. Before, those happened unconditionally. A fixed-size packet probably always decodes, but I need to check what `ReadLoginResult` can reject, so a real login reply never leaves the client stuck pending. PlayerJoin keeps its rule that the own seat is learned only from a genuine seat bit. The check moves to `join->ReceiverSeatBit`, and the 0x0F mask moves into the reader. `TakePlayerData` replaces `DecodePlayerInfo` and copies from the decoded player rather than from bytes. Name and page strings can be bound by const reference, since the decoded struct outlives their use in each handler. For the exit notice I copy the text, because the notice object is local anyway.

ReadyMark's meaning of "ready" must stay exactly sub code 1. The reader has to encode that rule and not something looser like "non-zero", or marks would start appearing for other sub codes. Likewise the exit notice reader must keep the same text bounds that `kBodyStart` and 216 gave. Once that is certain, the local constant can go.

Other things have to change too. The includes switch from `packettext.h` and `playerdata.h` to the new header. The test builder `PlayerJoinPacket` takes the ready flag as an argument instead of a `Ready` field on `PlayerData`. The Seats and end-to-end tests pass `true` there. The fuzz test sets the login result through `kSubCodeByte`, which suggests the login result lives in the sub code byte and `login::kResult` probably goes away. I should grep for remaining users of the removed helpers and offsets.

The tests should pin down several things. A ready joiner shows its mark at the right tier picture. A non-ready joiner does not. Login accept still sets the turn limit, turn seconds and page. The arbitrary-bytes test still survives every session type without exceeding four seated players. I would add a case showing that a join packet with a non-seat receiver bit changes nothing when the own seat is unknown.